Evaluating operator expressions in ClassAds is slower than it should be. Every evaluation walks the expression tree node by node: it marks each node for cycle detection, tracks nesting depth, and dispatches again on each operator and reference. Expressions such as requirements and ranks are evaluated over and over against many ads, so this overhead adds up. I want these evaluations to run noticeably faster. The results must not change in any case: undefined and error handling, and/or short-circuiting, unary minus, single-precision reals, scope rules for my and target, current time, cycle detection and the nesting limit.

Today `eval_tree_value` handles a literal directly when `eval_depth` is below `CLASSAD_MAX_EVAL_DEPTH`. Any other node goes through `under_mark`, which sets `evalFlag` through `EvalMark`, adds a nesting level and calls `eval_inner_node`. For an operator, `eval_operator` maps the lexeme with `operation_of`, evaluates the operands, applies `pass_on` and the and/or rules, and narrows reals with `stored`. A reference resolves its `Variable::Scope`. An unknown prefix gives undefined, and an exchanged scope swaps my and target. Lookup goes to my first, then to target unless the scope is restricted. The current-time fallback yields error when `time()` fails. An attribute whose element carries a literal is read straight from the element when `eval_depth + 1` is under the limit.

All of this is redone for every node on every evaluation, even though the shape of an operator tree never changes. I plan to give operator trees a compiled form that can be run without the per-node recursion. `eval_tree_value` tries it first for node types from `LX_ASSIGN` through `LX_DIV`, after the literal check. That range test relies on the lexeme ordering, so I need to confirm that exactly the binary operator kinds fall inside it. The runner may decline, and then the ordinary marked walk runs as before. This lets the fast path cover only the cases where it gives exactly the walk's answer. Anything awkward, such as a depth close to the bound or a reference into a tree under evaluation, probably just falls back. I prefer this to caching results, because attribute values and the current time change between evaluations.

To keep the two paths from drifting apart, the compiled form has to share the building blocks rather than copy them. So I am exporting the lexeme-to-operation mapping as `eval_operation_of` and literal reading as `eval_literal_value`. The narrowing helper becomes the shared `eval_stored`. Reference resolution, including the literal-element fast path, moves behind `eval_reference_value` in its own header, and `eval_reference` here becomes a thin wrapper around it. `EvalMark` leaves this file so the runner can set marks as well, and `eval_depth` leaves the anonymous namespace so the runner can respect the same nesting count.

The program's number is kept in the node. It is split into a byte and a 16-bit field placed in what would otherwise be padding after `evalFlag`, so nodes do not grow. Every `ExprTree` constructor has to start that number at zero. A copied or rebuilt tree probably must not inherit a stale number. The friend declarations in `ExprTree` already cover `EvalMark` and `eval_tree_value`, which now also look after this number.

Some edge cases need care. Unary minus is an `LX_SUB` node with no left operand, and it must still go through `eval_negate`. And/or must short-circuit the same way around undefined and error operands. Float results must be narrowed at each operator node, not only at the end. A reference that hops to target must swap my and target for the attribute it finds. Cyclic references must produce whatever the marked walk produces, which is the main reason to decline rather than guess.

Tests should compare both paths on the same expressions. They should cover arithmetic and comparisons across integer, real, string, undefined and error values, short-circuit and/or, unary minus, and float precision. They should cover references through my, target, exchanged and restricted scopes, unknown prefixes and current time. They should also include self-referencing and mutually referencing attributes, and nesting just below and at `CLASSAD_MAX_EVAL_DEPTH`. Each of these should yield identical values. Repeated evaluation of the same tree should also stay consistent.